The temperature window's formula labels are painted a fixed blue on whatever background the current palette supplies. Under a dark theme or high-contrast scheme that text can become hard or impossible to read. The labels should keep their blue identity where it is legible and stay readable everywhere else.

Right now formulaLabel in the temperature form copies the label's palette, sets WindowText to pure blue (0, 0, 255) and puts the palette back. That hard-codes the colour without regard for the background the label will actually sit on. Dark desktop themes are probably where the clash shows up. The same copy-set-apply pattern is repeated across many forms, so I want one shared helper in ui/Contrast.h that applies a colour meant to carry meaning while keeping it readable. Patching this one form with a dark-mode special case would not cover the others.

Here the change is a single call to setMeaningfulText with the WindowText role and the same blue, plus the include. Other forms use the same helper for their coloured labels. Background-only cases use setFixedBackground instead. A test should check that on a light palette the label's WindowText is still (0, 0, 255), and that on a dark palette it is adjusted to something legible.